The series code keeps its own copies of things that belong elsewhere. It has a private table of error-catalog positions, it builds none!, unset!, logic! and datatype! cells by spelling out their layouts by hand, and it carries its own integer conversion and typeset bit test. Each copy can drift from the datatype or catalog that owns it, and the tests repeat the raw error numbers too. The series header should stop owning these. Errors should be named from the shared catalog, and small values built by the datatype that defines them, so one change in the owner reaches every user.

Right now the series header defines a private `err` namespace. In it, script ids (expect_arg 7, invalid_arg 11, out_of_range 43, and so on) and internal ids (no_memory 4, no_cycle 9, not_done 11) sit side by side as bare ints. The raise helpers use `err::...` directly, and the block code uses it through a namespace alias. The `cells` helpers build none, unset, logic and datatype values as literal `Cell{type_..., ...}` tuples. The header also declares `cell_to_int` and `typeset_has`. The first truncates a float toward zero, or raises out-of-range when the value is outside the 32-bit range or NaN. The second reads typeset bytes in memory order from payload word 1. None of these belong to series, but each is a second source of truth. The block search tests even hard-code `script = 3`, `internal = 9` and the id numbers.

My plan is to point everything at the owners. Errors become `err_cat::...` with `err_id::script::...` or `err_id::internal::...`, so the two categories stop sharing one flat namespace. Note that not_done and invalid_arg are both 11, which the flat table only tells apart by a comment. The cell helpers keep their names, so no caller changes, but their bodies come from `none_t::value`, `unset_t::value`, `logic_t::value_of` and `datatype_t::value_of`. That means pulling in those datatype headers. integer! and char! have no such owner to call here, so they stay literal, with a comment that the number lives in payload word 2. I prefer keeping the thin `cells` wrappers over rewriting every call site, because the wrappers are cheap and keep the action code readable.

`cell_to_int` and `typeset_has` leave the header, and callers switch to the `checks::` versions. The block code's `make` and `copy_nested` need that switch and an include of the checks header. Its `err` alias and its `err::no_memory` and `err::no_cycle` uses go too. I should confirm the checks versions keep the same range bounds, NaN handling and bit order. In the same spirit, the mold-buffer helpers can lean on the string layer instead of poking units directly. I also need to grep for any other includer that still names `series_t::err`, `series_t::cell_to_int` or `series_t::typeset_has`.

For tests, the raise cases should name errors through `err_cat` and `err_id` instead of local constants. That pins the category and id together and catches a mix-up between two ids that share a number. Cell helper output should stay bit-for-bit what the datatypes produce, so equality checks on none, logic and datatype results keep passing. A make from a float spec should still raise out-of-range for NaN and for values past the 32-bit bounds.